The trim view currently holds the whole editing state itself. That state is the selection, the visible stretch of the recording, the player, and the auto-trim and silence logic. The card and viewport only get told what to draw. As a result, nothing else can share or drive that state. A second view or a window's menus would have to go through the widget, and the editing rules cannot be exercised without building widgets. The selection, visible stretch and playback should live in one shareable editor model. The view should show that model and turn gestures and keys into its commands, with no change in behaviour for the user.

Today TrimView owns everything. It keeps range_, waveform_, sourcePath_ and player_. It clamps handle moves in apply(), where the minimum-gap rule beats the clamp to 0 and the duration. It stops playback and pushes the selection into TrimCard in changeSelection(). It runs SilenceTrimmer for autoTrim() and isSilent(), with a request counter so a late exact refinement is dropped if the user has moved on. It also computes durationSeconds() and formats timeLabel(). Zooming and scrolling go through WaveformViewport, which the view builds from its own copy of the peaks and a PeakLevels. TrimCard gets its peaks, duration and selection pushed in by its constructor, setSelection and setVisibleRange.

The trouble is that all of this is widget code. Another consumer can only reach the selection through TrimView's range()/setRange(), and the clamping and auto-trim rules can't be tested or shared without a live widget tree. The plan is to move the state and the rules into an EditorModel that others can share. TrimCard, its handles and WaveformViewport would read from it directly and follow its signals, and TrimView keeps only gesture and key translation.

I keep the old constructor, which takes waveform, range and path, by delegating to a new one that takes a shared_ptr<EditorModel>. Existing callers then work unchanged. TrimView's public API stays as thin forwards: range, setRange, visibleRange, setVisibleRange, togglePlayback, autoTrim, isSilent and timeLabel. zoomIn, zoomOut, the wheel, native gestures, edge scrolling, revealFocusedHandle and showWholeRecording call the model's zoom, scrollBy, reveal and setVisibleRange instead of the viewport's. Drag steps call moveBound(handle, time). The keyboard stepRequested hook is no longer wired in the view. TrimHandle now receives the model and its bound, so it probably steps and reveals itself, and I need to check that the handle still reveals after a key step. The accessibility values on each handle also move out of updateLabels. That needs the same check, so the min/max with the minimum gap stay correct.

The view listens to trimRangeChanged to refresh its labels and re-emit rangeChanged. That keeps its Q_PROPERTY notify working. It forwards nothingToTrim the same way. TrimCard picks its animation length from the change kind, autoTrim against a plain move, instead of being told one. So the 200 and 150 ms constants move there. Playback stopping on a selection change now has to happen inside the model. I'll confirm that, because the view no longer does it.

Teardown matters once the model can outlive the view. In the destructor I disconnect both the player and the model from this view, so no signal lands in a half-destroyed widget. I also delete card_ explicitly while model_ is still held. The card and handles keep a reference to the model and connect to it. If they died later in QObject child cleanup, model_ might already have been released when the view owned the only copy. resizeEvent still asks the viewport to refresh peaks, but it asks the model whether everything is shown.

Tests should pin down a few things. The delegating constructor gives the same initial range and labels. setRange emits rangeChanged once and not for an equal range. Dragging or stepping past either end respects the minimum gap. autoTrim on a silent recording emits nothingToTrim and leaves the range alone. A selection change stops playback. Two views sharing one model show each other's edits. Destroying a view while another holder keeps the model alive doesn't crash, and neither does destroying the sole owner.